The bitmap codec refuses files whose info header is 108 or 124 bytes long (the Windows version 4 and version 5 headers) with the same generic "bad header size" error it uses for corrupt sizes. A user cannot tell an unsupported but well-formed file from a damaged one, so each of these two header kinds should get its own error. Separately, the codec builds and parses the Windows file and info headers with its own offset arithmetic, and other bitmap code does the same. Both copies should share one definition of the header layout so they cannot drift apart.

Today `bmp_rhdr` takes any Windows-style `CbFix` and, unless it lies between 16 and 64, is a multiple of 4 (or 42 or 46), and is not 44, returns `GBM_ERR_BMP_CBFIX`. Version 4 (108) and version 5 (124) headers fall into that refusal, so they get the same message as a nonsense size. When the size passes, it reads `CbFix - 4` bytes into a 64-byte buffer and takes the fields from fixed offsets in the header after its size word. It reads compression only when `CbFix > 16`, and the colours-used count only when `CbFix > 32`. `bmp_w` fills a 14-byte "BM" file header plus a 40-byte info header by hand with `PutLe32`/`PutLe16`. Another bitmap file decoder and encoder in the project repeats the same offsets with its own `Put16`/`Put32` helpers. That is two writers and two readers of one layout.

I'll route both sides through one shared header module. For reading, I store `CbFix` in the first four bytes of the buffer and read the rest of the header after it. That way the shared reader gets the whole info header with its size and can decide from that size which fields exist. Its `HasColorsUsed` flag replaces the `CbFix > 32` test, and the fallback to `1 << min(bits, 8)` for fewer than 24 bits stays as it is. The largest accepted `CbFix` is 64, so 60 bytes after the size word still fit the 64-byte buffer. The two version checks must come before the range test, because 108 and 124 both lie above 64 and would otherwise hit the generic error. I keep these headers refused and only give each its own error code. Actually decoding them is a larger step than this one.

For writing, `bmp_w` copies the shared builder's bytes into `header` and takes `headerSize` from their length. I pass 0 for colours used, which matches the zero the old code left there. I still need to confirm that the builder's offset, file size and image size, computed from the padded stride and the absolute height, equal the `54 + 4 * paletteSize` and `image` values `bmp_w` computed before. The OS/2 branch and the later size check are unchanged.

A test should pin down the built header byte by byte: signature, file size, offset to the bits, 40-byte info size, planes, zero compression, image size from padded rows with a negative height, and colours used. It should read that header back, and read it again padded out to a 124-byte header with the same field values. It should also check that a 16-byte header gives no compression and no colours-used field, and that a file not starting with "BM" is rejected. On the codec side, 108- and 124-byte headers should now return their distinct errors.